Re-applying column sizes to the grid is slow on large grids. Each pass re-hides, re-shows and resizes every column header section even when nothing has changed. This costs time during bulk edits and row removals. Repeated passes should leave unchanged columns alone and touch only the columns whose state actually differs.

Today vgGrid::applySizes walks every non-fixed column and, depending on the model's colInfo width, calls hideSection or calls showSection plus resizeSection, whatever the header already holds. A width of zero means hidden. A negative width falls back to defaultColWidth, scaled through px. Each of these header calls can trigger a relayout and an update of the viewport, probably even when the value is the same. That becomes expensive when applySizes runs often, for example after the model now removes single data rows with beginRemoveRows rather than a reset.

I keep the same mapping from model width to section state and guard each call instead. The section is hidden only if it isn't already hidden, shown only if it is hidden, and resized only when sectionSize differs from the computed size. An edge case is a hidden section whose stored size already matches: it still has to be shown. A test should check that hidden, default-width and explicit-width columns end up exactly as before, and that a second call with unchanged widths leaves the header's sections as they were.